Process-wide singletons such as the status bar, main bundle, key window, update manager, loaders and idle hook live for the whole test process. State one simulated machine leaves behind leaks into the next test. Each scoped simulated-machine install should start clean, and nothing made under one machine should be visible under the next.

Today the scoped installation puts a World's platform backends in place. When asked, it also installs the runtime or a manual clock. It removes each slot in reverse order, and only while that slot still holds what it installed. It does nothing about function-local statics and leaked `new` singletons: NSStatusBar::systemStatusBar, NSBundle::mainBundle, UpdateManager::shared, keyWindow, idleHook, the SkyLight loaders, the AX system-wide timeout and the discovery queue. These survive across machines, so one test's settings, observers and cache entries reach the next. I am moving those singletons into a per-context slot. The installation then creates a fresh process context and makes it current before it installs the clock and backends.

Teardown order matters. The threaded runtime stops first. The context's objects are destroyed last-made-first while the runtime is still installed, because their destructors may still post work to it. An empty context then replaces the finished one. I keep the context this installation replaced alive, but not current, until then, so references into it do not dangle. The header comment has to say all this. Tests should check that a singleton read under one machine is a new instance under the next, and that a test's own clock or another World's context is left untouched.